The profile-apply code does more than apply a profile. Besides applying settings to one open printer session, it also opens printers, asks for their identity, tells the session its model, and runs a profile across many printers on worker threads. The command line and the fleet code reach into it for those connection and identity steps. Applying a profile should only change settings on a session it is given. Opening, identifying and many-printer runs should sit in one shared place that both front ends use, so each piece has one owner.

Today the header declares `apply`, which works on a session it is given and honours an optional stop flag. Next to it sit `PrinterAddress`, `PrinterOutcome`, `RunControl`, `openPrinter`, `applyToMany`, `modelOf` and `identify`. `identify` queries `INFO_DEVICE_IDENTITY`, splits the reply and adopts the model on the session. It returns `RESULT_BAD_REPLY` when no model is named. `openPrinter` takes a USB port of 0 to mean the first listed printer; it pulls the number out of "{USBnnn}" and gives `RESULT_USB_OPEN` when nothing matches. `applyToMany` runs network printers in parallel on up to `jobs` threads and USB printers one after another. The CLI borrows `openPrinter` for USB targets, and the fleet device code includes this header too.

I will take all of these out and leave only `apply` and its `Outcome`. They will live in a shared operations layer that the CLI and fleet include instead. I prefer that to keeping thin forwarders here, because forwarders would keep the module tied to transport, threading and identity parsing. With them gone, `<functional>` goes from the header, since only `RunControl` used `std::function`. The implementation drops the threading, regex, USB-link, frame and identity includes. `<atomic>` stays because `apply` still takes the stop flag.

Every caller has to move. The CLI's `openTarget` calls `profileapply::openPrinter`, and `fleet/device` probably uses `applyToMany` or `modelOf`. Tests need to follow the moved code and keep the same behaviour: outcomes in the order of the printer list, and `NotStarted` for printers skipped after a stop. `Interrupted` should only appear when `notAttempted` is non-empty. An identity failure must still leave the failed page as "identity" and send nothing that depends on the model. USB port 0 must still pick the first listed printer. The tests for `apply` itself should pass unchanged.